StreamConnection::connect accepts a timeoutMs but ignores it. It goes through a blocking helper that can stall for as long as the system's own TCP connect timeout when a host is unreachable. Its failure message also says nothing about why the connect failed. Outgoing connections, such as those to a syslog collector or a webhook, should give up once the caller's timeout passes and should report the real reason for the failure.

Today connect calls connectToHost with kTcpSpecifier, which blocks, and only afterwards calls setSocketNonBlocking. The timeoutMs parameter is commented out, and every failure of connectToHost turns into a generic "connection to host port N failed" message. I want to add a non-blocking connect to the stream socket layer in two steps. startConnect resolves the first IPv4 address, opens a socket that is already non-blocking and calls connect. It returns kDone, kWouldBlock or kFailed with an error text. finishConnect reads SO_ERROR after the socket becomes writable.

With these, connect can reuse its existing wait(true, deadline) and then check finishConnect. A wait timeout maps to kConnectFailed with a reason. When startConnect fails, it leaves no open socket. When finishConnect fails, the socket still belongs to the caller, and fail probably closes it. A name that does not resolve and an empty host both need clear messages. Tests should cover a refused connection to an unused loopback port, which must fail fast with the reason, and a connection to a listening port that succeeds.